Pictures that are one solid colour, such as the flashes at about 1.9 MB each, are uploaded as full-size textures. That wastes video memory and upload time for no visual gain. They should take only the memory one colour needs and still draw exactly as before, including when they arrive row by row.

Today `upload` always sends the whole `rgba` buffer through `texture(image, pixels)`. `offerRows` allocates a full-size texture as soon as row 0 arrives and then streams rows in with `glTexSubImage2D`. A solid-colour picture therefore costs its full size in texture memory. A 1×1 texture of that colour samples the same everywhere, with nearest filtering or without, so it draws identically. I'll add a `texture(image)` overload that checks whether every pixel matches the first. If so, it sends one texel; otherwise it falls back to the full upload. `upload` will call this overload.

Streaming is the harder case. I'll hold rows back while everything offered so far is one colour, tracked in a new `oneColour_` array. I'll still advance `rowsSent_` and leave `textures_[i]` at 0. This way `take` sees the picture as not sent, and its upload path sends the single texel. When the first differing row arrives, I allocate the full texture and send every row from 0, including the held ones. `take` must reset `oneColour_`. Tests should cover an all-one-colour streamed picture that ends up as a 1×1 texture. They should also cover a picture whose later rows differ, and check that its earlier held-back rows are still present.